When default.file names a Channel that the link base does not hold, the Space takes that Channel anyway. This happens when the file comes from another store, or when the link base is restored from an older copy. The window then opens on no Channel with an empty desk, and files put into the drop folder become no Object. Nothing explains why. Such an entry should be treated like a missing or unreadable one: the home Channel takes its place, the file is rewritten, and a log line says what happened.

Today lireDefaultFile reads default.file and looks up each role key, such as ZEVDefaultChannel and ZEVDefaultChannelZevFolder. It accepts any positive integer as a Channel id. A missing file or a file that cannot be parsed falls back to the home Channel, and a file that cannot be parsed is logged. A well-formed entry naming an id the store has never held goes through unchecked. The unit test even assumed this: its "one entry" case stored 123456789 and expected the Space to open on that id.

I'll check each entry against the store's Channels. I'll gather allIdentities() once, before the channelOf lambda. Inside the lambda, an id that matches none of them returns 0, so the existing fallback to the home Channel and the write-back apply without new code paths. Each rejection logs "default.file: <key> names <id>, which is no Channel of the store; the home Channel takes its place". One edge case matters. If the identity list is empty, probably because no model is there to read it from, that says nothing about the entry. I keep the entry then, rather than discarding settings in setups without a model.

The unit test has to change. The "one entry" case now needs a real Channel, so I build the Space first, create one with newIdentityNamed("Work") and store its id. A new "no Channel" case writes a record where both roles name unknown ids: 123456789, and KELMODEL_ITEM for the drop-folder role. It expects both roles to be home. It expects the log to mention default.file and to contain the "which is no Channel of the store" phrase exactly twice, once per role. The other cases must not contain that phrase. The closing check, that setting one role keeps the other, now expects workId.

At the end-to-end level, a test should write bogus ids for both roles, restart, and check several things. There should be no alerts. All three Channel accessors should report home, and the window title should start with "Channel 1". The home desk's Objects should be shown, and the file should be rewritten with home ids. A file dropped into the drop folder should become an Object linked on the home Channel.